On result pages that have a value condition, the filter always includes something like "column >= '0'". A column is always chosen, so the page hides every row whose column is empty or negative, even when the user never asked for a condition. The condition should apply only when the user switches it on.

Right now PageRows takes the filter text straight from store.FilterText for the page's filter. When the lists have a value condition, that text always ends in a comparison on the chosen parameter column, such as "AU >= '0'". An empty field meets no comparison, so rows leaving that column blank disappear whether or not the user meant to filter by value. The store cannot know whether the condition is wanted, so the page has to say so. I'll take a copy of the page's lists from store.Page, clear HasValueCondition unless the caller turns it on, and build the text with BuildFilterText. Working on a copy means the store's own state stays untouched.

This gets its own function, so the label text and the row set come from the same source. PageRows gains a valueCondition argument that defaults to false. The UI needs a checkbox that starts unchecked on reload and checks itself when the user picks a column, comparison or value. The test should pin the text in both states. With the condition on, it should show that the rows with an empty AU drop out.